Copying a table into the same database fails when the table has a named foreign key. The copy reuses the key's name, and foreign key names must be unique across the whole database, so the server refuses it with "Duplicate key on write or update". The copy should succeed: its foreign keys should still point where the originals do, with the server choosing their names, and the source table should stay untouched.

RenameCreateTable currently swaps only the table name after "CREATE TABLE ". It handles the quoted form the server writes and the bare form, where the name runs up to the blank before the first "(". Everything after the name is copied verbatim, including lines like "CONSTRAINT `fk_c` FOREIGN KEY …". That name is already taken by the original, so creating the copy next to it fails. I could generate fresh names myself, for example by suffixing them, but that means checking for collisions across the database. Dropping the CONSTRAINT clause is simpler: the server then names each key after the new table. Renaming is still done by hand for the table itself, but the key names become the server's job.

The stripping is applied only to the body after the name, in both branches. It must match only a CONSTRAINT that is followed by FOREIGN KEY, so a named CHECK constraint keeps its name. It should run in multiline mode anchored at line start, keep the leading indentation, and accept either a backquoted name (with doubled backquotes and spaces inside) or a bare token. The unit tests should cover a spaced backquoted name next to a CHECK that stays named, plus the bare form. A server test should paste a table with fk_c next to itself and check that no message comes up, that both tables exist and the copy holds two rows, that the copy has a FOREIGN KEY to `t`, and that the original keeps `fk_c`. The header comment also needs updating.